The helpers that notice a window appearing after some action are available only to one test fixture. Other end-to-end tests also need to spot a new named window after clicking something, or to check that the program is still running. They should all be able to reuse these helpers, not copy them.

Right now the Reach fixture, which derives from UserSession, has three private helpers. Shown collects the ids of the currently mapped X top windows from XMappedWindows. NewWindowAfter takes that snapshot, runs the action, then uses WaitUntil to wait for a window whose id was not in the snapshot and whose name is not empty, and fills in its Rect. ProgramRuns waits two seconds for the program to end. Other tests need the same checks, so I am moving all three into UserSession. Duplicating them per fixture is the alternative, and it would drift.

In UserSession I use mDisplay directly instead of Display(). The header needs set, and Reach loses its now-unused includes. The window-picking logic stays as it is. ProgramRuns also gets a Program() > 0 guard, so it reports false when no program was started. Reach should keep passing unchanged, which pins down that the move preserved behaviour.